When `velmor-cli message` prints a mail, the body is decoded in the store's default text form. It ignores the folder the mail was listed in. Bodies whose stored text could be read either way can come out garbled or differ from what the wizard shows. The CLI should decode these bodies by the listing folder's form, as the other readers will.

Right now `RunMessageCommand` takes the row by number and calls `ReadMessageContent` with only the context, item id, subject and date. The body therefore comes from `ReadMailBodyOfItem` with no hint about the folder, so any body text that both readings allow takes the store's form. `ReadMessageContent` is gaining an optional `StoredTextForm` tie-form parameter, so this call will not compile until it passes one anyway. The wizard looks the folder up by its selection path. In the CLI, `options.arguments[2]` names the folder, so I resolve it with `mailbox.FindItem`, map that to a `FolderViewNode` through `context.store.folderViews.FindByTreeItem`, and pass `FolderTieForm(folder)`.

One edge case is a folder that cannot be found. `FindByTreeItem` then probably returns null, and `FolderTieForm` should yield no form, which falls back to the store's form. That needs a look in the helper. A test should open one mail through the CLI and through the wizard and check that the body text matches, including for a folder whose tie form differs from the store's.